When design tokens are imported, the preview can only show the pairs. There is no way to send the imported palette into the contrast grid with the row and column patterns just chosen. Loading it by hand means reopening the files and typing the patterns again. The grid's name patterns also follow a different rule from token pairing: a pattern such as "color.**.fg" works when pairing but not in the grid or on the command line. The import step should be able to show its palette in the grid under those patterns. A pattern should mean the same thing everywhere.

Right now frmRaster::openPaletteFiles does everything in one pass. It reads the files, reports any error, fills palette_ with entries and descriptions, and builds the caption from the file names. It puts the first refused entries in the tooltip and then calls setSources(Source::Palette, Source::Palette). The import dialog already holds a PaletteReading and a pair of patterns, and the exchange commands want to hand both over through a callback together with an origin string. That callback can't get in, because file reading and display are fused. I'll move everything after the error check into a showPalette method that takes the reading, an origin text, the skipped count and the row and column patterns. openPaletteFiles then only joins the file names and passes the current contents of txtZeilenMuster and txtSpaltenMuster. For that caller the patterns stay as they are.

Writing the patterns into the two line edits will probably fire their change handlers, and each one would rebuild the grid. It would also happen before palette_ is the source, so the grid would be built against stale sources. I'll wrap both setText calls in QSignalBlocker and let the closing setSources build the grid once, from the new patterns and the palette together. The block has to end before setSources so nothing else stays muted. If a caller sends the same text the fields already hold, nothing changes.

For the patterns, coloursOf calls matchesNamePattern, and the command-line matchesAny does the same. Token pairing has its own globMatches, where "**" spans zero or more dot-separated names. It is moving into base/path_glob so every place shares it, so I'll switch coloursOf to globMatches rather than teach matchesNamePattern about "**" a second time. The pairing code keeps what it captures for roles, but that logic now lives elsewhere and I'll still need to check that it still agrees with the shared function.

The tests should pin down that "color.**.fg" matches "color.fg", where "**" takes no names at all. They should also cover a pattern with many "**" against a long path of repeated names, both matching and not matching, so backtracking stays bounded. The existing single-star cases must keep passing under globMatches. Outside this file, something still has to connect the exchange commands' paletteToGrid_ to showPalette, probably in the main window. That wiring still needs a look.